A forked child that exits while it still holds a copy of the second-core helper aborts instead of exiting cleanly. Separately, when the current CPU cannot be determined, claiming still tries to pin the offering thread to that unknown core. Both paths should leave the process running normally.

Today ~SecondCore returns early when the thread is not joinable or when owner differs from getpid(). In a forked child, the std::thread object is still joinable because it was copied from the parent, yet the thread itself only exists in the parent. Returning early leaves a joinable std::thread to be destroyed, and that calls std::terminate. The child must not join or signal a thread it does not own, so the fix is to detach() in that branch and then return. That marks the object non-joinable without touching the parent's thread. The shutdown loop still runs only in the owning process.

In claim, here is probably the result of a call that finds the current CPU and can be negative on failure. offererHeld still becomes true whenever holdCore is set and the affinity read succeeds, which leads to pin(pthread_self(), here) with a negative core. I add a here >= 0 guard before reading the affinity, so offererHeld stays false and nothing is pinned. Tests should cover two cases: a fork whose child exits with a status rather than aborting, and a claim with holdCore set and an unknown CPU that leaves the thread's affinity unchanged.